Every benchmark program carries its own copy of the same setup: a private temporary work folder, the test environment variables, Qt's offscreen platform, an application object, and the Google Benchmark run and shutdown sequence. The copies have started to drift apart; one honours a display that is already set and the others do not. The environment should live in one place, so that a change made there reaches every benchmark. This one, the folder-search and dedupe benchmark, moves over with the rest.

Today this file defines workDir(), a static QTemporaryDir under the temp path. searchTree() builds its 1 000-folder tree inside it. main sets QUORVELLA_TEST, forces QT_QPA_PLATFORM to offscreen, points QUORVELLA_HOME and XDG_CONFIG_HOME into the work folder, creates the prog folder, constructs a QApplication and runs the benchmarks. The same block is copied almost word for word into the other bench programs. The mixer bench is already different because it sets offscreen only when no platform is set. That drift is the problem.

I am moving all of this to the shared benchsupport header. searchTree() will take its folder from benchenv::WorkDir(), and main will return benchenv::Run(argc, argv, {.screen = benchenv::Screen::Offscreen}). I pass Offscreen explicitly because this bench always forced offscreen and needs no display. The mixer bench calls Run with no options, so the default probably keeps its "use whatever is set" behaviour. The helper has to do exactly what the old main did: set the same variables, create the prog folder, construct a QApplication, and initialize, run and shut down the benchmark library. I still need to check that it does. QApplication, QTemporaryDir and the local workDir() are then no longer used here. QDir and QFile stay, because the tree building still uses them.

There is one edge case. WorkDir() has to stay a single lazily created directory, because searchTree() caches its root in a static string. If each call returned a new directory, the cached root would point at a different folder. As a check, the bench should still build its tree under the shared folder, and the warm-cache search and the 100k dedupe should report the same timings as before.